The URL box reads its saved size from its options file. If that file is empty or holds a non-number, the box opens at a wrong size and gives no explanation. The user should be told which file could not be read, which line is at fault and why, while the box still opens.

The box also centres on the main window with plain arithmetic. It should use the same centring as the other forms.

Today hentOpt builds an OptionLaeser on optFilnavn and reads the width, then the height, only if the width succeeds. It then resizes to whatever ended up in bredde and hoejde, so a bad line silently leaves a default. The reader already records fejlLinje and fejlVaerdi. I only need to check fejlLinje() > 0 after the resize. I keep the values that were read and don't reject the file, because the box still works, just at an off size. The message goes through Dialoger::fejl. It names the file with native separators and then the line number. An empty fejlVaerdi means the line is missing or empty. Otherwise it quotes the value and says it is not a number.

showEvent currently moves the form to mainform's centre minus its own rect centre. The structure form is switching to Skaermplads::centrer, so I use it here as well for consistent placement.

A test should write urlboks1.txt and check the result. A good file should give the read size and no message. "500\r\nabc" should keep width 500 and report line 2 with "abc". An empty file should report line 1 as missing or empty, with the defaults kept.